The HTTP client header and the code around it do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in ways that do not match each other. Include blocks and `using` declarations in the related sources and tests are ordered in different ways too. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. That way, later real edits do not show up mixed with unrelated whitespace churn, and any formatting check passes.

Right now the header declares the failure-kind tags, `kTimeout` through `kBadRequest`, one per line. Each has a trailing comment aligned into a wide column, and that pushes the lines well past 80 characters. The `DialGuard` alias, the `check` member of `RedirectPolicy`, the default `sensitive_headers` list and the `Client::Do` declaration are also wrapped at a wider width than the rest of the project uses. In `Response`, the trailing comments on `url`, `requests`, `http_version`, `body` and `truncated` do not line up with each other. None of this changes what the code does, but it is noise that the formatter would flag.

The probable cause is that these files were laid out by hand, or at a wider limit, and never passed through the formatter. So I will not hand-tune the wrapping. I will run the project's formatter over the header and the nearby sources and tests and accept its output. That keeps the result reproducible, so the next person who saves the file does not generate a diff. Raising the configured column limit would also make the warnings go away. But the neighbouring client source, the guard tables and the tests also run past the narrower width, so they need the same pass, not a wider limit. Partial hand fixes would just drift again.

The formatter will do more than wrap lines. It will put the `kReservedHeaders` and `kBlockedHosts` arrays one entry per line. It will regroup includes, for example moving `<gtest/gtest.h>` next to the system headers and placing `<thread>` after `<nlohmann/json.hpp>`. It will also sort the `using` declarations in the test. I need to check that nothing depends on include order. These are standard and third-party headers that should be self-contained, but the build will confirm it. The constants' string values, the default `max_requests`, the `sensitive_headers` entries ("Authorization", "Proxy-Authorization", "Cookie") and the `sink = nullptr` default must come through unchanged. Only their whitespace should move. I will also make sure each trailing comment stays on the declaration it describes after the wrap. For the split constants, the comment now follows the value on the continuation line, which still reads correctly.

Beyond these files, other parts of the tree probably need the same pass so the codebase is uniform. I would rather do that as a separate formatting-only sweep than fold it into behavioural work. It is worth checking whether a formatter config is committed. If it is, these files should simply match it. If not, adding one would probably help, but that is a separate decision.

Since behaviour is meant to be identical, there is no new test to write. What has to hold is that everything still compiles and the existing client and guard tests pass unchanged, because they exercise the same constants, header filtering and redirect defaults. A second run of the formatter over these files should produce no further changes. That run is the real check that the layout is now canonical.